The about/help asset tests check the help text and its links, but nothing checks the image assets. The calendar style sample pictures are drawn unscaled in the main window at fixed sizes, so a picture saved at another size, another bit depth, compressed or top-down would be cropped or leave gaps, and nothing would flag it. The application icon is expected to be a 256×256 PNG and has no check either. I want tests that fail when any of these pictures stops matching the format and dimensions the window and packaging depend on.

The existing AboutAssets tests read files under the Assets directory with ReadFile and check RTF content and help links. The Graphics folder and the icon are not checked at all. The style samples are shown at their native size, so their dimensions are effectively part of the window layout. If someone re-exports one at a slightly different size or in a different format, the window breaks silently. The sizes I pin are 226×172 for month, 150×172 for quarter, 152×172 for year, 138×172 for three-year, 226×137 for strip and 149×172 for planner. These have to match whatever the window code assumes, and that is worth a second look while I'm there.

I could decode the images through a library or through the same loader the window uses. That would pull a platform image API into a plain gtest binary. The BMP header fields are at fixed offsets, so reading them directly is simpler and has no dependencies. I add a small Little helper that builds a little-endian integer from bytes. It casts through unsigned char so bytes above 127 don't sign-extend. For each sample I check, under a SCOPED_TRACE so a failure names the file:
- the "BM" signature;
- the file size field at offset 2 equals the real size;
- width at offset 18 and height at offset 22;
- bit count 24 at offset 28;
- compression 0 at offset 30.

The height has to be positive. A negative height would mean top-down rows, and comparing it as a uint32 against the expected value already fails that case.

The last BMP check catches truncated files or trailing junk. It requires the file size to equal the pixel-data offset at byte 10 plus stride times height. The stride is width×3 rounded up to a multiple of 4, which matters because widths like 226 and 149 don't give row sizes that are already multiples of four. Before reading any field, ASSERT_GE on 54 bytes keeps the test from indexing past a short file. bytes.at() would throw anyway, but the assert gives a clearer failure.

For kalvara.png I check the eight-byte PNG signature. Then I read width and height as big-endian words at offsets 16 and 20, which sit inside the IHDR chunk that must come first. Both must equal 256. A 24-byte minimum guards those reads. I need <cstdint> for the fixed-width types.